The station window never says which recipe, or which version of it, the station is writing. A mid-run switch, or falling back to the cached copy while the line database is unavailable, goes unnoticed. The window should show the current recipe and version, and flag when it comes from the cache.

StationModel::Apply takes rows_ from a station-level run-start and drops any run-start that names a slot. It keeps nothing about the recipe, so the window has nothing to display. The run-start event already carries recipe and recipeVersion, and the station also sends a recipe event (name, version, away, rows) when it switches. Both should update the model, and only at station level: a child's run-start or recipe naming a slot describes the board being written, not what the next boards get, so the existing aboutSlot early return covers it. A run-start starts a new session, so it also clears recipeAway_. The recipe event takes away from the event with value_or(false) and replaces rows_, because the switched recipe brings its own file list.

The model needs recipe_, recipeVersion_ and recipeAway_ with accessors, and Redraw prepends a line when the recipe name is non-empty. A test should pin three things. A slot's run-start does not override the station's version. A recipe event moves the version, sets the away flag and replaces the rows. A run-start with an empty recipe and a null version clears both.